Some constant names in the network window's drawing code are vague. kCellSize and kRowStep do not say that they size and space the correspondents' picture cells, and kSecondMs reads as if it were a count of seconds rather than the milliseconds in one second. Readers have to check each use to learn what a value means. Every name should state what it measures. Drawing, layout and the one-second timer period must stay exactly as they are today.

Today draw_correspondents walks a grid that starts at kGridLeft and kGridTop. For each member with a picture it draws the image into a cell of kCellSize, which is 66 by 83. Members whose lookup yields no value are skipped without moving along. After that, empty places up to relay::kMaxListedMembers are filled with kEmptyCellColour. The advance lambda moves right by kColumnStep. Once x passes kLastColumnX, it goes back to kGridLeft and moves down by kRowStep, which is 88. NetworkWindow::start runs the timer at kSecondMs, which is 1000. The problem is only in the names. "Cell" and "row" say nothing about what is in the cell. "SecondMs" can read as a second count or as a duration.

I rename the three constants to kPictureCellSize, kPictureRowStep and kMsPerSecond and keep their values. I could add comments at the definitions instead. But the names are what a reader sees at each use, so the meaning belongs in the name. I leave kColumnStep and the grid constants alone, because their meaning is already clear enough beside the new names. The same pass over other files renames kMainWindowOffset to kOffsetFromMainWindow and the audio helper connect to connect_for_level_change. Those are separate files with their own uses.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Every use has to be updated here, or the file will not compile. No behaviour changes. Existing rendering and timer tests should still pass as they are. A check that the pictures still land at the same positions and the timer period is still one second is enough.